The shell hard-codes four desktop facilities (dialog, opener, notifications, tray): each has its own builder setter, app getter and stored field. Any new facility means changing the builder, the app and its internals. The "opener" is really just a way to send a web address to the system browser, so it should not need a whole facility type. Also, a page that calls window.open() with a web address gets nothing, because only link-driven new-window requests reach the opener. The builder should take any facility type, one per type, and the app should return it by type. A URL opener should be a plain function. window.open() web addresses should reach the system browser without ever opening a window.

Today AppBuilder stores four typed shared pointers, and App::Impl mirrors them. App has dialog(), opener(), notifications() and tray(), each returning a raw pointer. OpenerFacility is consulted in two places. The first is opener_open_url, which rejects with not_supported when there is no opener and otherwise calls open_url. The second is decide_policy, for new-window actions on web addresses. Nothing answers WebKit's "create" signal, so window.open() from script does not end up at the opener. Every new facility kind would mean editing three places.

StateRegistry already does what I need for managed states. It keys values by type, add reports a duplicate, and find<T> returns a pointer or null. I'll give the builder a second registry for facilities, shared into Impl and App the same way states_ is. A templated facility<T>() on each side then replaces the fixed setters and getters. A duplicate registration becomes a fatal stop, matching how states behave, and the header no longer needs facilities.hpp. The opener I'll turn into a UrlOpener std::function returning expected<void, string>. Making it just another registered facility would also work, but a callable is lighter, and its emptiness still drives the not_supported rejection.

For window.open() I'll route both the new-window policy path and a new "create" handler through one Window::open_elsewhere. It forwards web URIs to url_opener when one is set and drops everything else. The create handler returns nullptr so no view is ever made. I'll also enable javascript_can_open_windows_automatically, so that a window.open() without a click still reaches create; the page's open-in-browser fallback probably depends on this. Non-web URIs and a missing opener both stay silent on these paths.

Callers of the old getters and setters elsewhere need a look and a move to facility<T>() and url_opener. Some tests rely on fatal stops, which run in death-test children that forward no results. So the scenario harness should collect failures itself and print them to stderr before exiting, including when the time limit is hit. Tests should pin down a few things:
- a duplicate facility is fatal;
- facility<T>() returns null when nothing is registered;
- open_url rejects as not supported without an opener;
- window.open() of a web address calls the opener and opens no window, while non-web addresses are ignored.